When a conversion run is ended abruptly, for example by the process being killed or asked to end, a half-written TGA can be left under the real target name, where it looks like a finished texture. A TGA should appear under its final name only once it is complete. A process that is asked to end should quit at once, without asking, and leave nothing unfinished behind.

Right now ConvertTexture creates the TGA directly at the target path with PlatCreateNew. On failure it records that path in PendingTarget, pumps messages, then deletes it. DeletePendingTarget removes it if a confirmed close ends the process in between. A kill in the middle of a write still leaves a partial file at the target name. I will write to a temporary name and publish it to the target only when the file is complete and stamped. The temporary name is the target with its last character, the "a" of ".tga", replaced by "~". That name fits wherever the target fits, and no TGA of a run can carry it. So TemporaryPathOf is declared here, and the pending-file helper becomes DeletePendingTemporary.

A run needs a close that skips the confirmation for the case where the process was asked to end. CloseMainDialogNow ends the dialog. During a run it deletes the pending temporary and ends with exit code 1. Tests should check three things. A leftover "Alpha.tg~" is removed before its texture converts. An unrelated "Beta.tg~" or "Alpha.tga~" stays. A failed conversion leaves neither the target nor its temporary file.